When I write a stretched or transposed note, or change an instrument's stretch or pitch, the new note has no prepared variant until the next full preload. It falls back to a stream made on the audio thread, so during playback it can start late rather than exactly on its row. New edits should be prepared in the background soon after editing pauses, including while the song is playing, so they sound on time. This must not interfere with an export that is running.

Today the only way variants get built is the preload path, PreloadInstruments feeding PrepareVariants. That path clears Drafted and works through every stretched or transposed note in the patterns. Anything written after that preload, or any note whose instrument's Stretch or Pitch changes later, has no variant in the sample cache. Those notes go to a stream on the audio thread, and that is why they miss their rows. I will give SongEngine a PrepareNewNotes entry point for the UI thread. It collects the instrument files the cache already holds and runs PrepareVariants in an OnlyNew mode. That mode skips cells whose base sample is not in the cache or whose (speed, pitch) variant already exists. It also keeps the existing Drafted list instead of clearing it. It runs with Drafts on, and if that adds drafts it calls RefineDrafts. Notes that are already prepared cost only a lookup, so calling it often is cheap.

The harder question is when to trigger it. Doing it on every keystroke would redo work during fast typing, so TMainForm gets a single-shot NotesTimer that every edit restarts. Its interval is 150 ms. Pattern edits all pass through the undo stack, so I connect QUndoStack::indexChanged to NotesChanged. Undo and redo then count as edits too. InstrumentPanel::OnChange and AdjustLength in the instrument commands also call NotesChanged, because they change Stretch outside the stack. The timeout skips the call while ExportForm is exporting. NotesChanged checks for a null timer, because the instrument panel's OnChange is set before the timer is. A test should confirm that a note written after a preload, with its file already cached, starts on its row's frame. It should also confirm that the existing drafts survive a call to PrepareNewNotes.